The payment window always opens with an amount of "0", even when the client's account already owes money, so the cashier must work out the balance and type it in. When a comment is entered, the stored label shows only the comment and loses the payment type. Amounts such as "1e6", "1E2" or "12,5,0" should be refused as not numbers. The window should instead propose what the account still owes, selected, so that choosing a payment type and pressing Enter settles it. An amount the user has already typed must stay as typed. Labels containing "%1" must be stored unchanged. The tests should pin all of this down.

Today `Encaissement::OK_Click` builds the label as the comment if one was typed, and "Paiement " plus the code otherwise. A payment recorded as "Remboursement" therefore says nothing about whether it went by card or by transfer. The amount field also starts at "0". The bar test even notes that the bar total is not passed on, so the cashier retypes a figure the program already knows. The failure warning is built with `.arg(erreur)`. I am moving it to plain concatenation, so that any `%` text in the error is not treated as a placeholder. Labels should follow the same rule: a comment such as "Réf %1 et %2" has to be stored exactly as typed.

For the label, I keep "Paiement CODE" when there is no comment. When there is one, the stored label becomes the comment followed by the trimmed code in brackets, for example "Acompte séjour (VIR)" and "Remboursement (CB)". The card code "CB " carries a trailing space, so the bracketed form must trim it. I put the rule in a pure helper, `Caisse::libellePaiement`, so it can also be tested without a window. I am adding the row "Réf %1 et %2" → "Réf %1 et %2 (ESP)" to `PaiementsEnregistres`. It guards against anyone later using `arg` for this.

The amount parser is being made stricter, alongside the bar quantity parser. "1e6" and "1E2" probably pass today through a floating-point conversion, and a text like "12,5,0" should not come out as a number either. I am adding all three to `MontantsRefuses` with the "n'est pas un nombre" reason.

For the proposed amount I add `proposerMontantDu`, called after the window is shown. It reads the account with `Module1::LireCompte`, works out the amount owed from the row prices, formats it, then sets focus and selects the text. Sales are stored as negative prices and payments as positive ones. The amount owed is therefore the negated sum when that is positive, and "0" otherwise. The cases I want covered are these. Rows -7.5, -2.5 and 4 give "6,00". An empty account gives "0". A credit, -10 and 15, gives "0" and never a negative figure. Rows -0.1 and -0.2 give "0,30", which checks that rounding to cents hides the floating-point noise. A non-numeric reservation gives "0" without any message. The proposal runs from the show event, probably deferred through a timer, so the test calls `QCoreApplication::processEvents()` after `ouvrir` before reading the field. It also checks that `selectedText` equals the whole text.

The test seeds rows through `Module1::EnregistrerOperation` directly, using a bar-style label. This needs the `store/module1.h` include. It then checks the fast path: click the first payment type, press Return in the amount field, and the journal's last row must be 6.0 with the label "Paiement ESP", and the window closes. The bar test changes in the same way. It now expects "14,00" proposed and selected, and pays with Return instead of typing 14 and clicking OK.

The guard I rely on compares the current text with the last value proposed, `m_montantPropose`. If they differ, the user has typed something, and nothing is replaced. To pin this down, I open account 45, set "50", let events run, and call `proposerMontantDu` again by hand. The field must still read "50", and no message may appear. That covers the case where the deferred call lands after the user has already started typing.